The decode helpers' sandbox has two loose ends. The comment on its allowed descriptors is out of date: it still says descriptor 2 is /dev/null and that descriptor 0 is only the file. Now the helper reads its request and the file on 0, and its error output on 2 goes back to Pictaro. Also, each helper decides for itself whether its command line asks for the sandbox self-check. I want one shared way to answer "was the check requested, and with what exit status", so every helper handles it the same way. I also want the check's dispatch easier to read, with unchanged results.

Today `KPHelperSandbox::check` compares the call name with a chain of `std::strcmp` tests. It handles "open-read" first and returns `Unfiltered` or 0. It then sets `known` from `openForWriting`, `connectSocket`, `executeProgram` or `traceProcess`, and returns 0 for "none". It ends with `known ? Unfiltered : 2`, so an unknown name and a refused call both give 2. I am keeping exactly those results. I turn the name into a `std::string_view` once. "open-read" and "none" stay special, because their outcomes differ from the rest. The four forbidden calls become a small table of name and function pointer, and each one returns `Unfiltered` if the call went through, else 2. An unmatched name still falls through to 2. That removes the only use of `<cstring>`, so `<string_view>` and `<utility>` replace it.

The header already exposes `CheckArgument`. I add `checkRequested(argc, argv)`, which returns `std::nullopt` unless there are exactly three arguments and the first one equals `CheckArgument`. Otherwise it returns `check(argv[2])`. Requiring exactly three means a normal helper run with other arguments is never mistaken for a check. The argument count guarantees that `argv[1]` and `argv[2]` exist before I build a view of `argv[1]`. An `std::optional` lets a helper's `main` simply return the value when present and carry on otherwise. The header needs `<optional>`. Each helper's entry point still needs a look, so that it calls this instead of its own parsing.

The descriptor comment in `allowDescriptors` has to describe the new layout: 0 carries the request and the file, 1 the answer, and 2 the error output, all three connected to Pictaro. The filter itself does not change. Tests should check three things. First, `check` returns `Unfiltered` or 2 for each forbidden name, 0 for "none", and 2 for an unknown name. Second, `checkRequested` gives nothing for a wrong argument count or a wrong first argument. Third, it passes through `check`'s status when the arguments are right.